The remote configuration dialog builds its two either/or choices, the connection type (FTP + Telnet versus SSH) and the line ending (CR versus CR+LF), with two nearly identical blocks of setup code. Each block creates two radio buttons, names them, puts them in their own exclusive group, lays them out in a row and adds a label to the grid. This duplication makes the constructor long and invites the two copies to drift apart. Please consolidate it so both rows come from one shared definition. Labels, object names, exclusivity and layout must look and behave exactly as they do now.

Today the constructor of TDlgRConfig already uses a local `field` lambda for label-plus-edit rows. The two radio-button pairs are still spelled out longhand. For RBFtp/RBSsh and again for RBCR/RBCRLF it creates the buttons and sets object names. It creates a QButtonGroup owned by the dialog so each pair is exclusive on its own, as the comment "Two choices in one window" stresses. It builds a QHBoxLayout with a trailing stretch, adds a QLabel in column 0, puts the layout in columns 1–2 and advances `row`. The only differences between the two blocks are the label text, the button texts, the object names and which member pointers are filled.

I want a second local lambda alongside `field`, capturing by reference so it shares `grid`, `row` and `this`. It takes the label, and for each button a reference to the member pointer, the display text and the object name. I write through `QRadioButton*&` so RBFtp, RBSsh, RBCR and RBCRLF still end up assigned, since other code in the dialog probably reads them to load and save the settings. I could write a private member helper instead, but `field` already sets the lambda pattern. A lambda also keeps `row` local without turning it into a member. Looping over the initializer list `{first, second}` to add each button to both the group and the layout removes the last duplicated pair of calls.

Encoding needs care. The old code used QStringLiteral for most texts but QString::fromUtf8 for "Abschluß:", which contains a non-ASCII character. Since the lambda takes `const char*`, I decode labels and button texts with fromUtf8 so that "ß" survives. Object names are plain ASCII identifiers, so fromLatin1 is enough for them. Each call must still create a fresh QButtonGroup. Sharing one group would make all four buttons mutually exclusive and break the dialog. Row order must not change. The connection choice stays before HostName, and the line-ending choice stays after Pfad and before EdTelnetPort.

A test should pin down what users and other code observe. The dialog should contain radio buttons found by the object names RBFtp, RBSsh, RBCR and RBCRLF, with the texts "FTP + Telnet", "SSH", "CR" and "CR+LF". Checking RBSsh should uncheck RBFtp but leave the CR/CR+LF selection alone, and the reverse should hold too. A label reading "Abschluß:" with the correct character should exist. Nothing else should need to change, as long as the member pointers keep their names and are still set before they are used.